The list control no longer collects found files in a pending buffer or stands as a line source for the search engine. That work now belongs to the list's model, so the benchmark's folder scan and FindNext sections no longer compile against it. The benchmark should again scan into the list and measure FindNext over the list's rows. It should go through the same path a real Find and run now use, so its numbers keep describing what users actually get. The recorded "for information" FindNext result should still come from the list-backed source.

Today scanOnce hands the CVNFileListCtrl itself to ScanContext. It hooks the pump's before-pump callback to list.maybeFlushPendingRows and calls list.flushPendingRows once ScanFolder returns. benchFind passes &list as a CVNLineSource labelled "CVNFileListCtrl" next to the plain vector of names. It decides which row to record via addResult by comparing src.source against &list. All three uses depend on the control buffering rows and exposing lines. The control is losing AddFile, flushPendingRows, maybeFlushPendingRows and its own pending_ vector. OnFind now builds ScanContext from the model and flushes through it.

So I mirror OnFind. I take a FileListModel reference from list.fileModel() and build ScanContext from it. The pump calls model.maybeFlushPending, and the final flush is model.flushPending. I leave out OnFind's status-text throttling because it is UI work with no place in a timing loop. The return value still uses list.itemCount(). I need to check that this still counts the same rows now that the pending buffer lives in the model, or else read the count from the model.

For the search side, the control no longer serves as a line source. I add a small CVNLineSource over the model, next to the existing NameLines. lineCount is the model's itemCount and lineText is record(line)->name. firstSelectedLine and focusedLine return -1, which suits a run that starts from (0,0) and has no selection or focus. I do not make the control a line source again, since the run now reads rows from the model. The adapter dereferences record(line) without a null check. That holds only because the engine asks for lines below lineCount, and all rows are appended before the passes start.

The sources table and the addResult condition switch to the new adapter, and its label becomes "list's rows" so the printed comparison still makes sense. A check should confirm three things. First, after a scan the reported count equals the files found. Second, FindNext over the model-backed source reports the same match count as over the plain vector for both "zzqx" and "[0-9]+". Third, only the list-backed source produces the recorded result row.